Requests to the PubMed E-utilities service go out anonymous. The search and fetch addresses carry no tool or contact parameters, which NCBI asks callers to send so it can tell clients apart and reach them. The caller's own already-encoded query text should be includable in both addresses. When none is given, the addresses should come out exactly as they do today.

Right now searchUrl builds base plus "/esearch.fcgi?db=Pubmed&retmax=1&usehistory=y&term=" and then the escaped term. fetchUrl appends query_key and WebEnv, both inserted as received. Neither takes anything from the caller, so there is no way to add tool= or email=. I'll give both a QByteArray identity holding the caller's query text, already encoded, and insert it verbatim. It is not escaped here, because the caller owns it and it already contains its own '&' and '=' separators.

Placement matters for search. The term may carry a literal '&', as the test with "a&b" shows, so identity must come before term=, and the term stays last. In fetch it can simply trail WebEnv. An empty identity must add no stray '&', so the existing expected URLs still hold. Tests should pin both empty and non-empty forms, including an email with %40 left untouched. The callers in the client code need updating to pass the identity.